When the host asks the adapter to render a block longer than the instrument's maximum frame count, the block is not handled correctly. It should be rendered completely, in slices, with sample time moving forward by the full length. Requests for more channels than supported should be rejected with an error.

The adapter's Render takes an array of output pointers, a channel count and a frame count. It probably hands the whole request to the instrument in one call. The instrument works against a fixed maximum block size, which the expected values suggest is 512 frames, so a 1000-frame request either overruns its buffers or is rejected. I will not make the instrument's buffers larger. Instead, Render loops over slices of at most the maximum. For each slice it offsets every channel pointer by the frames already done, renders, and advances the sample time by the slice length. Any MIDI timed within the block probably needs its offsets moved into the matching slice, and I still need to check that.

The channel count has to be checked before any rendering. With more than HostModel::kMaxChannels channels, Render returns kAudioUnitErr_InvalidPropertyValue. It should probably leave the sample time unchanged in that case.

The test renders 1000 frames. The sample at index 511 should be the end of a full first slice, 0.5 × 512 / 1000. The sample at index 512 should restart the ramp at 0.5 × 1 / 1000, which pins where the slice boundary falls. SampleTime should read 1000, and a request for one channel more than the maximum should return the error code.